Expanding a downloaded program file onto disk has no bound on its output size. A small compressed download can expand into a huge file and fill the disk, and the whole program is probably held in memory along the way. The program manifest now states the program's size. The expansion should stop and fail at the first byte past a given maximum, whether the input is compressed or plain. It should report the length and SHA-256 of what it wrote and never hold either file whole in memory. On any failure the target must stay as it was, with nothing left beside it.

Today lzExpandFile takes the source and target paths and a `long long& length`. It writes the target beside its final name, flushes it, makes it executable and renames it into place. The only limit on the output is the header's own length, and the existing test checks that a cut-short stream fails and leaves no target, and that a good one expands into an executable program. Nothing caps how far a valid compressed stream can expand. Because the function reports only a length, the caller probably has to read the finished program back to hash it against the manifest. I still need to check how much the current body buffers, but the comment "never trusts the header's length for memory" speaks only of the in-memory lzExpand.

The upgrade path is what drives this. The manifest gains a required size, so the expansion can be given that size as a hard ceiling. An upgrade that expands past it fails with a clear message. I am changing the signature to take a `std::uint64_t maxLength` and fill an ExpandedFile carrying the length, the sha256 in sha256Hex form, and a `past` flag. The flag lets the caller tell "expands past what the manifest states" apart from a corrupt or truncated stream. The upgrade code and any other caller of lzExpandFile have to move to the new signature, and the upgrade code should pass the manifest's size there.

I could keep calling lzExpand into a string, then check the size and hash it. That still holds the whole program in memory and expands it fully before refusing. I could also stream to disk and then reread the file to hash it, which costs a second pass over the disk. Hashing each block as it goes out, and counting bytes against the maximum before each write, keeps memory flat and stops exactly at the first byte over.

The edge cases need care. Exactly `maxLength` bytes must succeed and one more must fail, for compressed and plain inputs alike. A plain file passes through, so it needs the same check. A stream that is cut short fails with `past` false. On any failure the length and sha256 must stay empty or zero, so that no half-result is mistaken for a program. The temporary file beside the target must be removed, and an existing target must keep its old contents.

For the test, I will build compressed inputs of any length with a small helper, manyA. It writes one literal "a" followed by 18-byte back-references, inserting a flag byte every eight codes. A table of cases covers:
- exactly the maximum and one past it, compressed;
- a 64 MiB expansion against a 1 MiB cap, the small download that would fill the disk;
- plain input at and one over the cap;
- a truncated stream.

Each case pre-writes "old" to the target. It then checks the error, `past`, `length`, the hash against sha256Hex of the expected bytes, and that the target is unchanged on failure. It also checks that the directory holds exactly two entries afterwards, so no stray temporary file remains.

A second test expands a 96 MiB program. It measures peak resident memory via getrusage before and after, and requires the growth to stay under 16 MiB. Since ru_maxrss is a high-water mark, measuring before the call keeps earlier allocations out of the result. The old executable-mode test moves to the new signature with a generous maximum of 100.